Rounding half up to a whole number currently lives as a static on the property-list helper. The converters code and the property table include that whole header only to round. Rounding should be a shared, standalone utility that any logic code can use without depending on property lists.

Right now valueOfText in the controller converters turns the converter's double into an int through BRX_Logic_PropertyLists::roundHalfUp, which computes int(std::floor(x + 0.5)). That is the only reason this file includes the property-lists header, and readRange in the property table is the same. The helper has nothing to do with property lists. I'll move it into its own rounding header as a free roundHalfUp and drop the static and its comment from BRX_Logic_PropertyLists. I'm not making it a member of some other class, because then callers would just take on a different unrelated dependency.

The new function probably returns a floating value rather than int. So each caller casts explicitly: int in valueOfText and in roundedValues, and qint32 for the range pair in readRange. The behaviour has to stay floor(x + 0.5). Values like 2.5 should go to 3 and -2.5 should go to -2, not away from zero the way std::round does. A test should pin down those halves, negative inputs, and that readRange and valueOfText give the same ints as before. Any other callers of the old static also need a look.